The measurement core still exposes its recorded curves and per-slot bookkeeping as loose public members, including flow, pressure, volume, sample counts, dates and zoom. Other code reaches into them directly. That state should sit behind one measurement-data object, and every reader should reach it through that object, so ownership is clear.

Right now CurvesOf copies core.Flow, core.Third, core.Volume and core.SampleCount[MEASURE_RHINO] straight off TMeasureCore for each of the 4 slots. In TMeasureCore's own methods, such as AllocateSpiroBuffer, WasKind and WasRHINO, these members are now reached through InstrumentLink. CurveBufferSamples is now a member of TMeasureData. Outside callers go through Data(). So the old direct names on the core probably no longer compile, and this helper has to switch to core.Data() as well. I keep the same fields and the same loop and only change the access path. I don't add a local reference cached from Data(), so the helper reads the same way as the test helpers and benchmark being converted alongside it. Data() has to work on a const core here. I still need to check that a const overload exists. After that I should search for any remaining direct uses of Flow, Third, Volume, SampleCount, MeasureDate, MeasureTime, TrialIndex and ZoomLevel on the core or window. A test should pin down that the curves and counts CurvesOf returns match what was recorded in each slot, unchanged across the move.